Several test sources no longer match the project's formatter output. In the unzip tests, some assertions run past the column limit, and some trailing comments are aligned with one space too many. The damaged-zip, mail-merge, number-format, GBK, signature and data-window tests have similar drift. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check would flag them. The files should be reformatted to the formatter's layout so that they format cleanly. Every assertion, value and message string must stay exactly as it is.

The unzip tests check the exact message-box text for each failure. Examples are "ZLib Error in of_unzOpen|The zip file is invalid or can't be found!" and the of_ExtractFile / of_ExtractBlob "Error extracting file '…' within archive!" pairs. Some of these EXPECT_EQ lines were written as one long line and run past the column limit. The table of expected rows in ListsEveryFileEntryAsTenColumns has its trailing comments padded further than the formatter would put them. So does the write_raw call for packed.txt. None of this changes behaviour. The files are simply not in the state the formatter produces, so the next person to format them gets noise in their change.

I want the layout to be exactly what the formatter emits. If it is, a later format run is a no-op and a check, if the project has one, passes. Wrapping the lines by hand to my own taste would only recreate the problem. So I run the formatter and accept its choices. It breaks after `shown(),` and puts the vector on the next line. It lays out the two-message vector in AnEntryWithOneFlippedByteIsRefused with both elements hanging from the opening brace. It pulls the row comments back to a single alignment column.

The same drift exists in other test files, so I format those too. In the damaged-zip tests, long EXPECT_EQ lines and a range-for with its body on the same line get broken, and a trailing comment is realigned. In the GBK test, adjacent string literals get split one per line. The formatter does this around literals that are kept apart on purpose so that a hex escape does not run into the next character. The split is ugly, but it keeps the literals separate, so the bytes are unchanged. It is better to accept it than to fight the tool with off/on markers. The signature and number-format lambdas get re-indented. In the data-window test, a two-line EXPECT_EQ is joined back onto one line because it now fits.

The edge case to watch is string content. Wrapping must happen only between tokens, never inside a literal. Both the concatenated message text in the flipped-byte test and the split GBK/UTF-16 literals must produce the same bytes as before. The embedded NULs and explicit lengths (10 and 5) are a particular concern. Wherever adjacent literals are split across lines, they still concatenate to the same sequence. I check that each changed line differs only in whitespace and line breaks.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass unchanged. Running the formatter again over these files should then produce no further edits.